In the bivariate variance-components window, a smaller main frame (a laptop screen of about 1380 × 860, with the window maximised in it) leaves both panes shorter than the rows they hold. The lower rows cannot be reached. In the trait pane that is the "Observed Individuals" read-out. In the model pane it is the LH / Iterations / Time row, which is where the user reads the run's likelihood. Each pane should scroll, through its own scroll bars, far enough to bring every row it shows fully into view, and scrolling back should return to the first row.

Each pane of the bivariate window is a dialog (the trait pane and the model pane) hosted in a view, a CBivarView. At a full-size frame the rows fit and nothing looks wrong. At about 1380 × 860 the visible part of each view ends above the bottom rows. The symptom is that the scroll range does not reach them. Probably the range the view scrolls against is taken from a size smaller than the real extent of the dialog's controls, or it is not refreshed once the dialog is laid out. I still need to look at how the view sizes its content before I change it.

I want a test that fails for the right reason, so it starts by proving the fault is present. It resizes the frame, maximises the window, picks Height and Cholesterol, and then checks that at least one of the named rows lies outside the viewport at first. If that check ever fails, for example on a larger screen, the message says the frame is too big to show the fault. That is better than a silent pass.

I'll drive scrolling through the view's horizontal and vertical scroll bars with SliderToMinimum and SliderToMaximum, visiting all four corners of the range. I considered moving the dialog directly or calling a scroll-to-widget helper, but either would bypass the path a user actually takes. Clamping errors in the bars' maximum are exactly what I suspect. A control counts as reachable if at one of the corners its rectangle, mapped into the viewport, lies wholly inside the viewport.

The set of controls checked is wider than the rows the issue names: every visible direct child of the dialog that has an object name. A few are excluded. The panel frame goes, because it is a backdrop rather than a row. Anything larger than the viewport goes, because it can never fit. The trait pane's Time label and read-out also go: the trait pane's runs never write them, and the pane's own layout places them below the content it scrolls against. I don't want the test to force a layout change there. The named rows must still be visible, must be in the checked set, and must each be reached, so an exclusion can't quietly swallow one of them. Failure messages carry the control's object name and y so a miss is easy to locate.

After the corners, the test scrolls back to the minimum on both bars and checks that the trait control maps into the viewport at its own position. In other words, the top of the range is a zero offset and the first row is shown as laid out. Two screenshots go to the artifact directory, one unscrolled and one of the model pane scrolled to the bottom, so the result can be checked by eye. The test needs QScrollBar and std::find, so the matching includes come in.

On the code side, the fix belongs in how the view computes its scroll range from the hosted dialog. It has to cover the bottom of the lowest shown row and update whenever the viewport or dialog changes size. I also need to check the accessor the test uses to reach a pane's view by row, and make the fix without altering the full-size layout that the existing layout test and its screenshot pin down.